A blocking run of a conversation only returns how it ended, and the caller keeps its own shared handle to read the result. Conversations now have a single owner. The blocking driver should take the conversation, run it, and hand it back along with its outcome, so callers get their result from the returned object. A conversation that comes to rest should be ended by the sequencer.

Today BlockingDriver::run takes a std::shared_ptr<Conversation> and returns only a ConversationOutcome. Its comment says a conversation that comes to rest without a result counts as done, with an empty result. The sequencer is moving to single ownership: begin and CommandSequencer::Start take a std::unique_ptr, and the completion receives the conversation back. So the blocking driver can no longer share the object with its caller. Instead it has to give the conversation back. I will return a small struct holding the outcome and the unique_ptr. A template overload will upcast, call the non-template run, and static_cast the pointer back to the caller's type, so callers keep their concrete type without downcasting themselves. ModuleSession::run has to become a matching template.

The resting case changes too. The sequencer ends a conversation that comes to rest, since nothing else of the module's can arrive while no report is out, and the driver just relays that. Tests should pin down that the same object comes back, that its completion fires once, and that a failed or refused run still returns the conversation.